Two things are wrong in TWindow today. When loading a window from storage, a failure to read its position or size is silently discarded, so a bad layout file gives no clue about which window broke. Separately, window code looks up factories, sounds and musics through the old Variant-keyed calls, wrapping a name or an index in a Variant each time. Failures should be reported with the window's name, and lookups should use the direct by-name and by-index calls.

In LoadFromStorage, TWindow reads top, width and height as ints inside a try block, and the catch for std::exception is empty. A malformed value is dropped with no trace, and the fields after it keep whatever they held before. I still want loading to go on past a bad size, because the music, sound and widget sections after it should load anyway. So I keep the catch and name the exception, then pass it to ReportSwallowed with the engine from GetEngine() and a context string built from "size of window " plus GetName(). The code around it sets the same pattern in the new-user screen, where a bad user name is handled the same way. Including the error-report header is enough to make that call available.

The rest is a straight move to the typed collection API that the other collections now expose. CreateWidgetFromFactory calls Factories->Find(factoryName) instead of FindWidgetFactory(Variant(...)). In SaveToStorage, the loops over Sounds and Musics fetch items with At(i) instead of FindSound or FindMusic with a Variant index. Keeping the Variant calls would still work, but one overloaded key would go on mixing name lookups and index lookups. Behaviour should not change as long as At returns null for a missing slot, because the null checks stay in place.

A test should feed a window a non-integer "width" and check two things: loading still finishes, and a report naming the window is raised. A round trip of a window with several sounds and musics should keep their order and names.